The solver helpers for the step-size convergence test and for restoring residuals still call the vector kernels directly as templates. Other engine and solver code is moving to a kernel implementation picked once at runtime per element type. These helpers should use that same selected implementation, so that every code path runs matching SIMD kernels and numerics stay consistent.

At present `step_is_small` takes the two norms with `dot(step, step)` and `dot(beta, beta)`, from the templates in the vector kernels header. `restore_residuals` calls `compute_residuals<T>` directly. The Newton and proximal solvers, validation, prediction and the update path are all switching to `simd::kernels<T>()`, which returns a `KernelSet<T>`. If these two helpers keep the direct template calls, the convergence test could use a different dot product from the one the proximal solver uses for descent and step length. The vector header also appears to be dropping its explicit-instantiation macro, so relying on it here becomes fragile. I will include the dispatch header in place of the vector kernels header. In `step_is_small` I will fetch the kernel set once and use its `dot` for both norms. `restore_residuals` will forward the same arguments to the dispatched `compute_residuals`.

The comparison itself does not change: `step_norm <= T(tol) * (beta_norm + T(1))`. A NaN norm still makes the comparison false, so NaN still means not converged. A test should check that this NaN case keeps failing the test, that the result at the boundary equality is unchanged, and that restored residuals match the values that were there before.